When the session puts a line break and the record is trusted again on the empty line after it, the record still claims to know what stood before the break. The text a key earlier may have been late, and the host's text shows only the current line. The record should know only the line the text shows, so that what the session types next is known on that line alone.

Today at_key takes the whole read text and works out the current line of `earlier_` again with line_start. Ring::shown_in also cuts whatever it is given with tail_of. The key-start state keeps the state's last bytes as they are. So after a break the session put, what stood before the break can survive into known endings, and known_ending("Xin\n") wrongly answers. I want the whole pipeline to work on tails. shown_in should take an already-cut tail, so its parameters become `seen`/`seen_whole`. A `text_line_` member should remember where the current line of the last read text starts, so `earlier_` is cut there rather than recomputed. The key start gets a `key_start_raw_` flag and a settle_key_start step that cuts it to its tail before caret_moved pushes it into the ring.

tail_of gains an optional character count. When the tail is the whole text, a count below WINDOW tells me the host had fewer characters than asked for, so I skip whole_read. When the line is longer than the tail, I fall back to line_start. `text_line_` resets to 0 after every read, and at_key then sets it from the tail where the read gave text. Every caller of shown_in still needs checking so that it passes a tail. A test should run "+n", "=Xin", "k", "+\n", "=Xinn\n", "k" and expect Current. Neither "Xin\n" nor "n\n" should be known afterwards, while "+ab" should be known as "ab".